Reading RTF with many short runs is slow, because a character format is built from scratch for every run. Runs in real documents take turns among only a few formats, so I want reading to be faster without changing what lands in the document. Each run must still get the font and colour that the tables in force give it at that point, even when a font or colour table is given again mid-document. Text inside a hyperlink must still carry its link, and switching back to an earlier format must restore it exactly.

Today the RTF reader builds a fresh QTextCharFormat for every run of text from the current character state, the font table, the colour table and any open link target. That build costs more than reading the run itself. Because runs alternate among a handful of formats (plain, bold, a link), most of that work repeats. I plan to keep the last few formats, up to keptFormats of them, each beside what it was made from, and reuse a match instead of rebuilding it.

The key is the risky part. The obvious shortcut is to key on the raw state, including the font and colour indices, but an index does not name a font or a colour. A second \fonttbl can make \f0 mean Courier New after it meant Arial, and a second \colortbl can turn \cf1 from red to blue. So the key holds the resolved family, the foreground and background colours and the link target, not the indices. A match then means the format really is the same. I am choosing a small vector with round-robin replacement over a hash because only a few formats take turns, and comparing a few keys is cheap. A hash would also need a hash function for RtfCharState. The vector and its next-slot counter are mutable, because the lookup happens inside const code.

The tests have to catch exactly the mistakes a cache invites. If a font table or a colour table is given again, the text after it must follow the new table. The same words inside a field must keep their href, and the text around the field must have none. Undoing a font change, Times to Arial and back to Times, must bring back the first format and not a neighbouring one. Each case differs between adjacent runs, so QTextDocument will not merge the fragments. To compare runs, I reduce each fragment to its text, its font families, its foreground colour name (empty when the brush is NoBrush) and its anchor href.

The test uses the _s literal, so I need to check that this test file already has Qt's string-literal namespace in scope. The reader's word handlers are also moving to QByteArrayView, which the existing tests should still cover.